Two settings do not survive a restart.

First, when the program folder has no "Books" subfolder, the bundled books live beside the program. Saving the settings then writes an empty "BookCase=". On the next start that empty value is read back as "Books", so recent books stored relative to the old folder are no longer found. The book folder should fall back to the program folder on every start. Choosing the settings folder itself as the book folder should also round-trip.

Second, the saved pinyin and Cantonese romanisation styles are ignored. The hints always show zhuyin and Yale. The readings should use the chosen styles.

Today, LoadSettings resolves the book folder with the same `folder` helper used for themes and poems. An absent or empty "BookCase" becomes the program folder plus "Books", whether or not that folder exists. SaveSettings compares the chosen folder to that default. When it differs, it writes the folder relative to the settings folder. If the folder is the program folder, or the settings folder itself, RelativeTo can give an empty string. LoadSettings turns an empty value back into the "Books" default, so the loop is broken.

My fix has three parts. LoadSettings gets an optional `isFolder` predicate. When no BookCase is stored and the "Books" folder does not exist, it uses the program folder. SaveSettings treats the program folder as a default too and deletes the key, so the fallback is worked out again on each start. For any other folder whose relative form comes out empty, it writes "." instead. ResolveFolder learns to read "." and "./" as the base folder.

I prefer a predicate over having LoadSettings check the disk directly. Tests can then pretend the folder is absent, and callers that pass nothing keep today's behaviour. The fallback only applies when the stored value is empty, so a folder the user chose is never replaced. I also need to check that the startup code passes a real directory check.

For the romanisation styles, I add ApplyEngineSettings, which pushes TOptions into the character engine. Pinyin style is 1 only when PingyinMethod is 1, otherwise 0. The Cantonese list position goes through CantoneseStyleFromListPosition, since the list order does not match the style numbers. It also sets the score symbol style, and optionally the rhyme system. The places that load or change options probably need to call it, and I still have to confirm where.

The tests should cover the following:
- A load with "Books" missing gives "/opt/yunbi/".
- Saving that leaves no BookCase key, and a recent book's full path comes back on the next load.
- With the folder present, loading gives "Books".
- A book folder equal to the settings folder saves as "." and reads back correctly.
- Cantonese list position 1 maps to style 0, and position 0 maps to style 1.